Running `manad validar ARQUIVO --json RESUMO` where RESUMO names the very file being validated, either directly or through a symlink, can let the JSON summary overwrite the file it describes. The command should refuse this before doing any work: exit with the refusal code, explain that the two paths point to the same file, and leave the file untouched.

Right now main hands a parsed `validar` straight to runValidarCommand, with nothing checking whether `validar.jsonPath` and `validar.arquivo` resolve to the same file. The summary would then be written over the input it reports on. I'm doing the check in main, before dispatch, with the existing `sameOutputFile` helper from cli/OutputPaths.h. Each path is labelled with its user-facing name ("ARQUIVO", "--json") and a Portuguese description, so the message reads as "Os caminhos do arquivo validado (ARQUIVO) e do resumo JSON (--json) indicam o mesmo arquivo". On a clash I print it to stderr and return kExitRefused instead of adding special handling inside the command.

Two edge cases matter: the identical literal path, and a symlink that points at the file. A plain string comparison would miss the symlink, so the comparison has to resolve file identity. That is probably what `sameOutputFile` does, but I still need to confirm it. The test writes the old file, creates the link, and runs both variants. For each it checks exit code 3, the message, and that the file still reads "ANTERIOR\r\n".